The picture code carries a two-step model, ground first and then lettering, for every plate, symbol and whole-painted picture. Only the background really uses it: its lettering is painted on a clear sheet beside the ground and then laid over it. For everything else the two halves always run one after the other on the same thread, so the split adds helpers, wrappers and a flag without changing the result. I want this simplified so that only a large picture keeps separate lettering, while every picture looks exactly as it does now.

Today `TwoStep` holds a `ground`, an optional `letters` and an `onSheet` flag. `paint()` lays a lettered sheet over the ground when `onSheet` is set. Otherwise it calls `letters` on the ground image directly. In `Art::Preparing`, `paintPictures` only splits work for `onSheet` jobs, and only `backgroundSteps` sets that flag. Every other job goes through `paint()` on one painter thread, ground and letters together. So the split of plates into `plateGround` and a lettering lambda, of symbols into `drawSymbolGround` and `drawSymbolLetters`, and the `withFonts` wrapper that paints a whole picture inside the `letters` step change nothing about where the work runs. They only scatter each picture across several functions and make the comment about font loading promise more than the code does.

I'll reduce the type to a `Painting` with `ground`, an optional `sheet` and `size`. A non-empty `sheet` now means what `onSheet` meant, so the flag goes. `paint()` either returns the ground or lays the lettered sheet over it. `Preparing` tests `bool(painting.sheet)` where it tested `onSheet`, both in `paintPictures`/`paintSheets` and in the `sheets` check that decides whether a sheet thread is needed. `backgroundPainting` passes `backgroundLetters` as the sheet. `pandouble` passes an empty one and keeps its known size, so `pictureSize` still answers without painting it.

Plates go back to a single `plate` function that paints the frame, face and gloss and then draws `outlinedText` in the face rectangle with the same painter. The old `plateFace` was `QRectF(0.5, 0.5, w - 1, h - 1)` adjusted by 2.5/-3.5. I'll compute `in` from `r` with the same adjustment. That matches only if `r` is that same rectangle, which I believe it is and will check before relying on it. The lettering used to get a fresh smoothed `QPainter`. Now it shares one whose pen is `Qt::NoPen` and whose brush was last the gloss gradient. `outlinedText` probably sets its own pen and brush, but that needs a look, because stale state could change the text.

Symbols get one `drawSymbol` switch. `cardLetter` draws the gem halo and then the letter, the same order as ground then letters before. The coin's SVG becomes a normal case drawn on the cell ground, where before it was drawn on top of it in the letters step. The order on the image is therefore the same. `cardOf` and `symbolHasLetters` are no longer needed. `paintSymbolCell` paints directly, and `Art::prepare` queues symbol jobs as a `Painting` wrapping it. `cardBack` and `jackpotBoard` become plain grounds, since `withFonts` only moved their whole painting into the letters slot. The renames flow through `controlPainting`, `resultPlate`, `buildControl` and `pictureSize`.

I considered keeping the split and moving plate and symbol lettering onto sheets as well. The background is the only picture large enough for parallel lettering to matter, though. Extra sheets for tiny plates would cost a blank image and a composite each, and they would funnel more work through the single sheet thread. Deleting the unused generality is the honest fix.

A test should show that every control from `controlPainting`, every symbol cell and the background paint the same pixels as before, both through `buildControl` and through `prepare`. It should also confirm that only the background takes the sheet path, and that `pictureSize` still returns the known sizes for `velmora` and `pandouble`.